A job can carry filters that say which points to keep, but pasting does not apply them. Every point an input gives is written to the result. That is true both when an input is pasted directly and when it is read ahead on another thread. I want every input's points to pass through the job's filters before they reach the writer, on both paths. The two paths must give the same result, and they must keep their current progress reporting, their interruption and stop behaviour, and the check of a damaged gzip tail. Without this, filtered jobs silently produce unfiltered output.

Today `Pasting::paste_one` gets its writer from `result_writer` and runs its own loop. The loop takes `points_in_run(pasted)`, calls `copy_points` into the writer, and updates the input's facts (points, extents, bytes). It tells the observer, checks `platform::interruption()` only after a full run, calls `run_ended`, and stops on a short run. Afterwards it calls `check_rest` when the input reported a problem. `InputsAhead::read_ahead` repeats that loop almost line for line. The differences are that it checks `stopping()` before each run, sends each full run as an event, and keeps the short last run aside. Adding filters means inserting a stage between reader and writer, and with two copies of the loop that insertion would have to be made twice and kept in step.

So I am replacing `result_writer` with one object that owns the writer and, when `job.filters` is not empty, a filtering sink in front of it. It also hands the reader whichever of the two comes first. I am pulling the loop into one function shared by both callers. The callers differ only in what happens per run, so each gets a small callback with two hooks. One hook runs before each run and can end the pasting early; read-ahead uses it for `stopping()`. The other runs after each run and is told the count copied, the total, and whether this was the last, short run. Paste_one's interruption check uses that last flag in place of `copied >= run`, which means the same thing. When read-ahead stops early, it has to return before `check_rest`, as it does now. The catch blocks stay where they are.

Two other places need attention. `quick_text_for` must turn itself off when filters exist, because otherwise the quick path would skip the filter stage. `ask_for_columns` must also ask the reader for the dimensions the filters test, even for a plain result. Tests should cover several points. Filtered output should be identical through both paths, and runs of kept raw records should pass through unsplit. An interruption should still land between runs, and a read-ahead stop should still happen before the next read. A garbled gzip tail should still be detected.